The Qt connect dialog carries its own Windows-only code: it adds an About item to the native system menu and handles the native system command itself. It also drives the discovery-and-open-settings sequence directly. Both should move out of the dialog so it behaves the same on every platform. The connect flow should be shared with other front ends rather than duplicated.

Today ConnectDialog has Win32 hooks in its header: a showEvent override that appends the About entry to the window's system menu once (guarded by systemMenuExtended_), and a nativeEvent override that catches WM_SYSCOMMAND for kAboutMenuCommand. Off Windows, the About action goes in the context menu instead. Connect() resets any kept settings window, calls app::ConnectToScanner, shows the message, and then opens SettingsWindow modally or modelessly. I want the dialog to be plain Qt. The About action always goes in the context menu, and the system-menu hookup belongs to a Win32 binding, which probably still needs checking. So the overrides, the flag and the windows.h include all go away.

For Connect, I switch the include from connect_steps.h to connect_flow.h and implement an app::ConnectWindow locally, with DropSettings, ShowMessage and OpenSettings, then return app::RunConnect(window). The ordering stays inside that shared flow. A test should check that modal connects still clear settings_ after exec, that a failed connect opens no window, and that About is reachable from the context menu on every platform.